The weapon table is private to the player code. Other code needs per-weapon facts, and today it repeats them. The HUD decides which icon to draw with its own range check and its own offset arithmetic from the first shot texture. It also clamps the bonus timer itself.

Each weapon kind should be described in one place, and that description should include the icon the HUD shows for a bonus weapon. The HUD should read from that single source. The range check on a weapon kind should also live in one place.

Right now the player code keeps a private WeaponSpec table of four rows, and WeaponOf checks the kind range. PlayerFire repeats that same range check inline. The HUD has a third copy: it tests weaponKind against 1..3 and computes TEXTURE_SHOT1I + weaponKind - 1. That only works as long as the shot icon textures happen to follow the weapon kinds in order. It also clamps weaponTimer to its own 1e9 limit.

My plan is to move the row type into the header as Weapon and give it a hudIcon field. The normal weapon gets -1, meaning no icon. I'll add WEAPON_KINDS and PlayerWeapon(kind), which maps any out-of-range kind to the normal row, matching the current fallback. The HUD can then draw an icon only when hudIcon >= 0 and compare against WEAPON_NORMAL instead of 0.

I could just export the raw table, but then every caller would need its own bounds check, so an accessor is the better choice. Inside the player code, WeaponKindOf becomes the single check. ShotCreate can index WEAPONS directly because the kind it receives is probably already validated by its callers; that still needs a look.

The HUD's clamp goes away. That is only correct if GameGrantWeapon caps the timer at GAME_WEAPON_TIME_MAX, so I'll document that cap in the game header. I'll also move ShotThink under a tests-only note.

Tests should check these things. PlayerWeapon on negative kinds and on kinds ≥ WEAPON_KINDS returns the normal row. The normal row's hudIcon is -1. The rail, spread and rapid rows carry their icons. A huge grant is capped at the timer limit.